Every frame the FrameSource pulls from footage lands in freshly allocated image memory, which is wasteful when many frames of the same size and depth come through one after another. Reading should reuse existing buffers where it can. Frames a module still holds within the current render call must stay intact, and clamping and caching must behave as before.

Today FrameSource clamps an out-of-range index to the first or last frame and caches what it reads. Within one render call, started by beginRender(), the cache grows rather than evicting frames the module may still hold. Every read goes through the reader's read(), which returns a new Image. I am adding a reader call that fills a given image and reuses its memory when size and depth already match. Its default falls back to read(), so existing readers keep working. Because attributes() may now be asked for while another read runs, I also note that it is callable from any thread.

beginRender now takes an argument. It probably tells the source which call or slot it is serving, so buffers can be recycled safely. Every caller, including this test, has to pass it, and here 0 is enough. The test should still show that both clamped reads cost 2 reads in total, that an earlier frame's pixels survive a third fetch in the same call, and that the count reaches 5 after the next beginRender.